The main dialog handles its three exercises (Select, Remember, Write) through copy-pasted code. Each one has its own start button, its own page and its own start slot, each built and wired by hand. Adding an exercise, or changing how starting one resets the others, means editing several parallel places and keeping them in step. The dialog should treat its exercises uniformly, so that all of them behave the same way and a new one slots in without extra wiring.

Today the dialog header declares buttonSelect, buttonRemember and buttonWrite, the pages pageSelect, pageRemember and pageWrite, and the slots wordsSelectStart, wordsRememberStart and wordsWriteStart. The source file builds them one by one and numbers the tabs with an enum running from SettingsTab to WriteTab. Every rule has to be repeated three times. That includes "starting one resets the others, a reload resets them all", and in tests the check for whether any exercise is active. The copies will drift apart.

I'll have the dialog keep a QList<Exercise *> called exercises, ordered like the tabs after settings and like the start buttons. Each exercise carries its own buttonStart, tabTitle and mainLayout, so the dialog loops over the list to add the buttons, create the pages and connect a single start(Exercise *) slot. It only needs a settingsTab constant, and exerciseShown() returns nullptr on the settings tab. I'm keeping the wordsSelect, wordsRemember and wordsWrite pointers, because code that needs a particular exercise still uses them. The header forward-declares Exercise and includes QList.

The tests and the stress driver that referred to the old buttons and pages must move to exercise->buttonStart and the list. A new test should check that starting any exercise resets every other one. The structure test should check that each exercise's widgets sit on the page of its own tab. Tab text and button text and tooltips must stay as before.